The host-port helpers (HostPort, ScanSerialDevices, ComName, ResolveComDevice, RegisteredPortNames and the rest) are reached through a bare top-level `platform` namespace. That name is generic, sits outside the project's own `sio` namespace, and can collide with other libraries that also use `platform`. It should move under `sio` and be reached as `sio::platform`. Every caller and test that uses these helpers has to be updated, and behaviour must stay exactly the same. The tests need to keep passing and keep checking the same things.

Today this Linux port-scanning test file uses `platform::HostPort` and `platform::PortScanRoots` through using-declarations near the top of an anonymous namespace. In its body it also calls `platform::ScanSerialDevices`, `platform::ComName`, `platform::RegisteredPortNames`, `platform::ListHostPorts`, `platform::ResolveComDevice` and `platform::HostPortTable` by their qualified names. All of these live in a top-level `platform` namespace. The rest of the project already uses `sio::` for its own things, as the `sio::MillisecondClock` and `sio::TSioComPort` calls in the com-port wrapper show. The platform layer is the outlier.

The need is hygiene more than a bug. A bare `platform` at global scope is a name other code could also claim. It also doesn't say which project it belongs to. I plan to wrap the platform declarations in `sio`, and that breaks every unqualified-from-global use. The compiler will flag them all, so nothing can be missed silently.

One option is a namespace alias such as `namespace platform = sio::platform;` in a shared header, which would leave callers untouched. But that brings back the very global name I'm trying to remove. A using-directive of `sio` in each test file would also work, but it drags in everything from `sio`. Writing `sio::platform::` at each use is the most explicit choice, and it keeps the two existing using-declarations as they are, just pointed at the new path. Inside this file I'll keep the qualified calls qualified and not add more using-declarations, so the diff stays mechanical and easy to review.

Several places need the same edit. This Linux scan test is one. The Windows registry test uses `RegisteredPortNamesFromKey`, `ComDeviceName` and `ListHostPorts`. The shared naming and registry-value test uses `ComNumberForDevice`, `ParseComName`, `ParsePortOverride`, `RegistryPortValue`, `kMaxComNumber`, `PortNamesFromRegistryValues` and `PortsFromRegisteredNames`. The com-port wrapper uses `platform::Event`, `WaitForMessageOrEvent`, `WaitForMessage` and `DeviceAccessDenied`. Some lines get longer, so the continuation indent in the registry test's `RegisteredPortNamesFromKey` call has to be realigned. The platform headers and sources themselves also need the enclosing `sio` namespace. Any other consumer I don't touch here probably still needs a look, and a full build will find those.

There are a few edge cases. Code that already sits inside `namespace sio` could have reached `platform::` unqualified, but writing the full path is harmless. Anything declared at global scope that forward-declares `platform::Event` or similar would break, and I should search for those. Linkage changes because of the new mangled names, so stale object files must be rebuilt and not mixed with old ones.

No new test is needed, because behaviour does not change. The existing suites are the check. Device scan numbering, paths under the scanned directory, the empty result for a missing directory, the override environment parsing "7=/tmp/ttyV0,3=/dev/pts/4,bad", rejection of names like "COM03" and "LPT1", and the Windows device-name length for `kMaxComNumber` should all still pass unchanged once they compile against `sio::platform`.